Today a single client (one page origin, or one local program's address) can take up to the whole maxConnections of the HTTP or WebSocket listener and leave every other client shut out. What the listener holds in memory for slow peers also has no bound across the service. Each client needs a per-client connection cap, with the connection past it answered 503. Buffered outbound data should count against one budget shared across the network thread.

HttpServerState holds what the sessions of one HttpServer share: the Limits, the AdmissionPolicy and the PendingHandshakes sized by maxPending. The only cap on connections is the global maxConnections check in the accept callback. Nothing tracks connections per origin, so one site with many tabs, or one misbehaving local program, can take every slot. Memory queued toward peers is also counted per session at most, not across the service. I put a ConnectionQuota, sized from the new Limits::maxPerOrigin, next to the pending set in HttpServerState. I also give the state a shared_ptr to the network thread's OutboundBudget. The state is the thing sessions already hold and outlive the server through, so both fit there rather than on HttpServer. WsServerState gets the same two members.

The constructor now needs the budget, so HttpServer builds the state with net.outboundBudget() and hands it to a private constructor. HttpSession still has to be looked at: it probably has to take and release a quota slot and answer 503 when the origin is full. It should key by Origin, or by peer address when Origin is absent. Tests should check that the request over maxPerOrigin gets 503 and that a slot is freed on close. They should also check that two origins count separately and that a peer without Origin is keyed by its address.